The control-creation code carries needless layers. The exported `createControl` is a thin wrapper whose only work is to set the object name from a `name` argument before handing back what a private helper built. I want one plain function that builds a control from its kind and row, with naming left to the code that knows the name.

Today the anonymous-namespace `makeWidget` does all the building. The exported `createControl` takes an extra `const char* name`, calls `makeWidget`, and sets the object name via `QString::fromLatin1`. I will drop the wrapper and the extra parameter, and close the anonymous namespace before the builder so it becomes `createControl` itself. The header's declaration and comment then lose the name as well. The caller, probably only the templated `createControls` loop, already holds `row.control.name`, so it sets the object name on the result with `QLatin1String` right after creation. That keeps a single place where controls are named.

While I am in this file, I will turn the `Q_UNUSED(installed)` after the static initialiser in `announceOnlyWhenFocused` into a `[[maybe_unused]]` attribute on the declaration. The accessibility handler is still installed once. A test should check that every created control's objectName still equals its member's name, because lookups by name depend on that.